Building the dense matrix of a model for Python is slower than it needs to be. Every entry of every term recomputes the coefficient times the Pauli phase for the state. The output array is always zeroed by calloc. For small matrices that can reuse freed memory, calloc then makes a separate clearing pass before the fill writes the same memory again. I want the dense fill to produce exactly the same entries as before, with less arithmetic per entry and without the extra zeroing pass on small allocations. Large allocations should still use calloc's fresh zero pages.

Right now `fill_dense` takes storage the caller has already zeroed. For each row it writes the diagonal entry and then one entry per group. Both `diagonal_entry` and `group_entry` compute `term.coefficient * pauli_phase(term.i_power, term.sign_sites, state)` for every term and every state, so the complex multiply and the phase lookup are repeated once per row for every term. The phase only depends on the parity of the state's bits on `sign_sites`. That means each term takes exactly two distinct values across all states.

My plan is to compute those two values once, in `compile`, and store them as `scaled[2]` on `Term`. Index 0 is `pauli_phase` at state 0. Index 1 is `pauli_phase` at a state with a single sign site set, which is the lowest set bit of `sign_sites`. That bit is `sign_sites & (~sign_sites + 1)`, so I do not need to build a mask by hand. If `sign_sites` is zero there is no odd parity, and I copy index 0. A static `term_value` then returns `scaled[popcount(state & sign_sites) & 1]`. `group_entry` and `diagonal_entry` reduce to sums of these lookups. I use `pauli_phase` itself to compute the two values rather than redoing its sign logic, so the results match the old per-entry products exactly, including the sign of zero. The term initializer in `compile` also needs an extra `{}` for the new member.

For zeroing, the calloc comment claims untouched pages cost nothing. That is only true when calloc hands out fresh mmap pages. Below the C library's largest mmap threshold, 32 MiB, calloc may reuse freed memory and clear it in a full pass of its own. The fill then touches all of it again. So `fill_dense` gains a `zeroed` flag. When the flag is false, each row is cleared with `std::fill` immediately before it is filled, while the row is in cache. `model_matrix_array` asks for zeroed allocation only when the byte count exceeds 32 MiB and passes the same flag to `fill_dense`. `matrix_from_model` already value-initializes its vector, so it passes `true`. The header doc comment changes to describe both modes. Any other callers of `fill_dense` probably need a look.

There are some edge cases. A purely diagonal term with an empty `sign_sites` has the same value for every state, and the copy handles that. The clear must happen before the diagonal write and the group writes for that row, not after them. The interrupt poll still runs per row. If a fill is interrupted partway, the remaining rows are left uncleared, but the `OwnedRef` frees the array in that case, so the garbage is never returned.

The existing entry-for-entry test should run twice: once on zeroed storage and once on storage filled with garbage such as NaN plus an imaginary part, with `zeroed=false`. Every entry must match the dense reference up to zero sign. That pins down both the precomputed phases and the row clearing, including entries the groups never write.